Importing a member file, and asking which names it needs given, only works from a path on disk. A browser build, or any front end that gets a file's bytes some other way, cannot hand an already decoded member file to the save document, so it cannot import members at all. That should be possible with the same checks and results the path-based import gives. Separately, the save document's default constructor relies on a standard library facility that not every toolchain we build with provides, so the code should build there too.

Right now ImportMemberFile and NamesToGive each take a path and call ReadMemberFile themselves. Everything after that, such as the check on decoded.check, filling in box level and the names' last byte from the slot, TakeNames, Carried and EditMember, only uses the DecodeResult. File I/O is bound up with logic that does not need it. For a browser the bytes arrive from elsewhere and are decoded by DecodeMemberFile, so the save needs entry points that accept a DecodeResult directly.

I'll add overloads of ImportMemberFile and NamesToGive that take a const DecodeResult&. The path versions become one-line wrappers that call ReadMemberFile and forward the result, so desktop callers keep the same behaviour. I prefer this to having callers pass raw bytes, because decoding already has a home, and a caller that first asked NamesToGive can decode once and pass the same result to the import. The header gets the declarations, with names defaulting to {} as for the path form. A failed decode still returns {decoded.check, std::nullopt} and no names, whichever overload was called.

The constructor uses std::make_unique_for_overwrite, which some standard libraries lack. A plain new uint8_t[kMaxSaveSize] into the unique_ptr<uint8_t[]> also leaves the bytes uninitialised, so the goal of not touching every page stays. I'll note the reason in the comment. Tests should check that importing through a decoded result gives the same verdict and edited member as importing through a path to the same bytes, that a bad decode comes back with its check and no edit, and that NamesToGive agrees between its two forms.